SVG elements can only be walked through accessors that create their path and child lists on first use, so code holding a const element cannot read them at all. Drawing an SVG tree should be a read-only walk. The element should also share the JSON helper base used by the other graphics classes.

Right now `Paths()` and `Elements()` on `TKestGraphicsSVGElement` are non-const. They probably build `FPaths` or `FElements` on demand, the same way `Bitmap()` builds `FBitmap`. The drawing code I am writing takes elements and lists by const reference. For example, `ShapePath` loops over `element.Paths()` for path, polyline and polygon elements, and `Draw` walks a const `TKestGraphicsSVGElementList`. A reader should not have to allocate empty lists just to find out there is nothing there. I could make the members mutable or use `const_cast`, but that hides a write behind a read. Instead I am adding const overloads that return the real list when it exists and a function-local static empty list otherwise. The static is const, so it cannot be changed through the reference, and it lives as long as the program.

Overload resolution keeps the creating versions for non-const callers, so parser code should behave the same. I am also adding the `TKestJSONMethods` base, as the fill, stroke, font and import classes get. I need to check that it causes no name clash with `TPersistent`. A test should cover three things: a fresh const element returns empty lists and leaves nothing created; lists already built are visible through the const accessors; and the non-const accessors still create the lists.